The transport loop test observes the receiver's disconnect signal directly, and that signal is emitted from the worker thread. The test should count the disconnect notification on the test's own thread, so the count and the reported value are read without racing the worker.

Right now framesBothWays moves the usbReceiveThread object onto a QThread and watches DeviceDisconnect with a QSignalSpy. The spy's slot runs in whatever thread emits the signal, and here that is the worker. It appends to the spy's list while the test thread polls gone.size() inside QTRY_COMPARE and then reads the bool argument. So the list is written on one thread and read on another, which is a race. SendDataToUi keeps its spy for now. I'd want to check whether that signal also comes from the worker.

My fix is a local QObject living on the test thread, with a lambda connected through Qt::QueuedConnection that appends each bool to a plain QList<bool>. Delivery then happens on the test thread's event loop, and QTRY_COMPARE spins that loop, so the wait keeps working. The assertion becomes gone.at(0) == true instead of going through the QVariant argument list. The test should still require exactly one disconnect after unit.unplug() and that it carries true.